On a kiosk with no window manager, the password prompt dialog does not fill the screen, because nothing enlarges its window. It should open covering its whole screen, starting at the screen's top-left corner, with its clock line drawn in 29-pixel text so it stays readable.

The prompt dialog's tests check that the card edit sits off-screen, that the version label reads 2.0.6, and that the clock label Czas shows text. Nothing checks the window's size or position. Without a window manager, no one maximizes the window, so the dialog has to size and place itself. I want to do this through the shared screen kit's full-screen helper, which takes the screen from the parent's window and falls back to the widget's own screen. That way every kiosk screen handles this the same way, instead of each dialog setting its own geometry.

The test needs to pin down three things: the dialog has a screen; its geometry contains the screen's geometry and its top-left matches the screen's; and Czas uses pixel size 29. I test containment rather than equality because the test platform's screen can be narrower than the dialog's minimum width. The test should print the dialog's width and height when it fails.